A settings request's post to zozid and its wait for the answer do not happen in one turn. Another CGI can post its own block, or reset the update-state word, in the gap between them, so a request may read an answer that belongs to someone else. There is also no limit on how long a request waits for its turn. A post's failure line goes to standard error instead of the server's log. Separately, a program that never checks login cookies still links the cookie readers. Each request's exchange should be whole, bounded in time and correctly attributed.

Today an exchange with zozid takes two calls. SetBaseParam posts under semaphore 0: it writes the block, the command word, and -1 into the check segment's update-state word. Then CheckShmUpdateStateThen takes semaphore 1, reads the word until the answer comes or the polls run out, runs the step, resets the word and gives semaphore 1 back. The step runs inside that hold, but the post comes before the hold. Between this request's post and its wait, another process can post over the block and command, or a waiter ending its own turn can reset the word to -1. The answer this request then reads may not be its own. Holding semaphore 1 across the wait only protects the second half.

So I want one call, ExchangeBaseParam, that takes semaphore 1 first and then posts. The post itself still happens under semaphore 0, because other posting paths still use it. After the post the call reads the word as CheckShmUpdateState does, runs the step, resets the word and releases semaphore 1. Nothing else can post or reset between this post and the end of the step.

Both semaphore takes get a bound, u32TurnMs. When the turn does not come, the call returns a distinct value, CFG_EXCHANGE_NO_TURN. That tells the caller nothing was posted and the step never ran, which is different from -1, "not posted". The writing of the post moves into a helper, WritePost, so PostBlock and the new exchange share it.

The edge cases follow from what can be missing. If the segments are missing, the step still runs, with -1, inside the turn. If the semaphore set is missing, the step runs without a turn, and its turn id is -1. When the segments exist but the set is missing or semaphore 0 cannot be taken, the fail line goes through LogServerLine rather than stderr. Stdout is no option either, because there the line would come before the reply's headers.

zozid can also be restarted mid-exchange. It removes the set and serves turns of a new one. For that case the step receives the turn (set id and key path), and ExchangeTurnHeld reports whether what zozid hands out may still be for this request. A null turn reports true. This changes the step's signature, so every caller of CheckShmUpdateStateThen has to move to the exchange and the new step form, and those callers still need a look.

Two smaller things go with this. GetUserTable copies only the user table: CFG_USER_TABLE_SIZE bytes, 30 entries of 36 bytes, from offset 2080 of the other block. A check that needs nothing else touches one page of the segment instead of two. For that, CopyBlockOut gains an offset and a length. Separately, I'm moving CheckUserAndPrivilege into the header as an inline function that includes cgic.h. Then only programs that actually check cookies link the cookie readers and cgicc behind them, so its out-of-line definition has to go. I'll also let the segment lookup ask for the block plus the state word, so the system itself refuses a smaller segment. That replaces the separate IPC_STAT check.

Tests should pin the order: no foreign post or reset may land between this post and the end of the step. They should check that a turn which never comes returns CFG_EXCHANGE_NO_TURN, with nothing posted and no step run. Missing segments should give a step call with -1, and a missing set a step run without a turn plus the log line. ExchangeTurnHeld should return true for null, and false once the set is removed. GetUserTable should copy exactly the table and leave pDst untouched on failure.